Building the pattern set of a net is slow when the net has many one-word stimulations written as "\bword\b". Each such pattern makes the vectorscan compile step much more expensive than a plain word would, and all patterns still go into a single database. Nets with many input neurons should build their pattern set quickly. Every pattern must still give the same answer as PCRE2, including the word-boundary checks at the start and end of the text. A pattern that vectorscan refuses should be matched one by one instead, without affecting how the other patterns are placed.

Today PatternSet puts every scannable pattern into one hs_database. It maps a match id to its input through scannedInput, a plain vector of ints. Each thread keeps one scratch space, tagged with serial, and allocates it for that single database. The boundary patterns are the cost. The automaton compiler takes about a millisecond for each pattern with \b and only microseconds for a plain literal, so a net full of "\bword\b" stimulations spends its build time compiling boundaries.

I will recognise the wrapped form "(\bword\b)" and scan its bare literal instead. The literal may hold only letters, digits, underscores and blanks, and at least one boundary must be present. When a boundary sits on a side, the literal's character on that side must be a word byte, or the check would not mean what PCRE's \b means. Every occurrence is reported, and the match callback checks the boundaries itself. It needs the match end and the literal's length to find the bytes on either side, treating the start and end of the text as non-word. So scannedInput becomes a vector of Scanned entries holding the input, the two boundary flags and the length, and ScanState carries a pointer to the text. A literal that already matched an input is skipped, as it is now.

I will also split the candidates into groups of at most 200, with one database per group. That keeps each compile bounded. When vectorscan refuses a pattern, compileDatabase can send it to the backtracking list under its wrapped PCRE2 form, and the rest of its group still compiles. A group left empty yields no database. The scan loops over databases. scratchFor calls hs_alloc_scratch for every database on the same scratch, which only grows it, and serial now names the whole set.

Tests should pin down that "\bin voice\b" is placed in the scan. They should cover a literal at the very start and end of the text, a literal inside a longer word (no match), and a single-sided boundary. They should also cover a set with more than 200 patterns, so that matches come from a later database, and patterns with case-insensitive flags, which keep their flag through the literal path.